PictureBox exposes its drawing settings (ForeColor, FillColor, FillStyle, DrawStyle, DrawWidth) and the print position (CurrentX, CurrentY) as loose public members scattered among its other members. It is hard to see at a glance which fields make up the state the next figure or text is drawn with, and callers reach into the widget for each one separately. I want that state gathered into one clearly bounded group that callers reach through a single accessor. The drawing behaviour, the defaults and save/restore must stay exactly as they are.

Today the five style fields and the two print-position doubles sit directly on PictureBox as public data. Line, Box, Print and FloodFill read them. Line, Box and FilledBox move CurrentX/CurrentY to the end point, and Print moves the position down a line for each line of text. SaveDrawSettings and RestoreDrawSettings copy four of them as a DrawSettings value. Outside callers also assign these fields directly on the widget, for example WindowAnnotations with its font colour and LineStyleScope, and the tests do the same.

I'll nest a plain struct holding the same fields with the same default values, keep one private instance, and expose it through pen() in a mutable and a const overload. The other route would be a setter and getter per field. That multiplies the API for no gain. A reference to a struct keeps call sites almost the same and shows the whole state as one unit. DrawSettings stays as it is, since it is the narrower saved subset for scoped changes. SaveDrawSettings builds it from pen_, and RestoreDrawSettings writes back into pen_.

Every read and write in the implementation has to go through pen_. Every outside caller becomes box.pen().Field, which covers the annotations code, LineStyleScope and the tests. Other callers probably exist and still need a look, because the compiler will flag them. The tests should keep pinning down the same behaviour through pen(). That means a wide line moves the print position to its end, Print resets CurrentX to 0 and advances CurrentY by the text height, and restoring saved settings brings FillStyle back to transparent.